Starting the program without -Console only prints that window mode is not available yet and exits. The Qt main window exists now and should open in that case. Once the window is up, fatal errors must reach the user as a message box, because there is no console to read them.

Right now runProgram falls through after console mode, prints a "not available yet" line and shuts down with ExitOk. showFatalError always writes to standard error. The startup header belongs to the core app library, so it should not pull in Qt. I want the window code to plug itself in. The header gets two hooks: a plain function pointer, WindowModeEntry, that runs the window and returns the exit status, and a std::function fatal-error presenter that the window mode sets once QApplication exists. That needs the functional include. When no entry is registered, a build without the UI still prints a clear message and exits 0.

Edge cases. Without a display Qt would abort, so the window entry checks the environment first. In that case it calls showFatalError before any presenter is set, and the text goes to stderr with status 3. The presenter should be cleared after exec returns. The program test changes to match: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the expected status becomes 3, stdout stays empty, and stderr mentions -Console.